Several C++ sources in the extension do not match the project's formatter style. Some lines run past the column limit, such as the one-line loops that check for unknown members in arm and saved-port entries. Other wrapped calls are split in ways the formatter would not choose, such as the messages passed to end_command about unknown types, missing ports, permission errors and non-serial devices. Running the formatter produces a noisy diff, and real edits get mixed up with layout churn. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

The code in this file works, but its layout is not what the formatter produces. In arm_problem and saved_port_problem, the loop that sets known over the allowed field names sits on one line with its body, and that line is too long. In choice_class, check_ports_present and connect_arm, the format(...) calls inside end_command are wrapped by hand. The breaks fall where a person found them convenient, not where the formatter puts them. The ternary that builds which in connect_arm is also split after its first branch, while the formatter wants the whole conditional on the continuation line after the assignment.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Other sources show the same drift. Some short functions, like get_config_dir, were broken across lines that fit on one. Some calls, like the Table construction and port_info_from_list_port_info, break earlier than needed. Long lines, such as find_spec, addresses_within and the FunctionType loop in dataclass, go over the limit. So I treat this as one pass over the whole tree and not a fix to this file alone.

I will run the formatter and accept its output rather than rewrap lines by hand. Hand-wrapping is what produced the inconsistency in the first place. Some results look less natural than the old layout. One is the deeply indented pair of suppress_ordinary lambdas in probe_cameras, joined by ||. Another is a long string literal pushed to its own line under end_command(format(. I still prefer whatever the tool emits, so that a later run is a no-op. Adding per-block formatter-off markers would also work, but it would mean keeping two styles in the codebase.

The main thing to get right is that nothing but whitespace and line breaks moves. The string literals are split into adjacent pieces in places like the permission-denied and "is no serial device" messages. I need to keep each piece's text and its internal spaces, so the joined message stays byte-for-byte the same. For example, the space before "(the " and the split between "detect the " and "arms again" must survive. The argument order to format must also stay intact, for example kind, type_name, the config path, kind, then the joined names. The loop bodies that move onto their own line are single statements under a braceless for, so scope does not change.

Nothing else has to change in behaviour. A check in CI that runs the formatter in dry-run mode, and fails on any difference, would keep this from drifting again. That is worth looking at, along with whether a formatter config is present and pins the column limit. For tests, the existing suite should pass unchanged. If any test asserts the exact wording of these end_command messages, it pins down that the concatenated literals were not altered. A rebuild with no new warnings confirms that the edit is purely cosmetic.